When a script sends or posts a message whose data the host refuses, the error always says the data "nests too deep", even when the refusal has another cause. Scripts need the error to state the actual reason, such as a soup holding too many tags, so authors can fix the data.

Today MessageDataHook returns a bool. When it returns false, Send and Post in the game object natives each raise a hard-coded "message data nests too deep" error. That was fine while the only refusal was a clone failing on depth. The soup side is also getting a walk that refuses trees with more than kMaxWalkedTags tags, and a bare false cannot tell those two cases apart. I could add an enum or an out-parameter, but a const char* reason, with null meaning accept, is the smallest change. The hook owner already knows the wording, and the caller can just splice it in.

So the typedef's comment and signature change here. GSOSoup::MessageData returns nullptr for non-soups, "holds too many tags", or "nests too deep". DataParam takes the native's name and builds "<native> message data <reason>" with snprintf into a bounded buffer, so the raise moves out of Send and Post. A test should pin the exact error text for both the depth refusal and the count refusal.